Two problems with the watch command. First, `--speed` accepts any positive number up to the largest double. At huge speeds the clock races thousands of years ahead within a day, past dates the log and timeline can write, and eventually to infinity, where every entry is due at once. Speed should be capped at a sensible maximum, and the help text should state the range. Second, when renders fail to write their pictures, watch still finishes as if it succeeded. It should report the failures and exit with an error.

Right now `--speed` is checked with `positiveNumber(std::numeric_limits<double>::max(), "a speed above 0")`, so nothing stops absurd values. A day at a speed like that pushes the simulated clock far past what the log and timeline can format, and at the extreme the time overflows to infinity, where every entry is due at once and stays due. I'll cap it at a named constant, `largestSpeed = 1e6`, with a comment explaining the choice. At a million, a five-minute entry already lasts about 0.3 ms, so nobody needs more. A bound near the date limits would be fragile. The help text should state "above 0, up to 1000000" and the check message "a speed above 0 and up to 1000000". The boundary matters for tests: 1000000 must be accepted, anything above it rejected, and 0 still rejected. Whether `positiveNumber` treats its maximum as inclusive still needs a look, so the help wording matches it.

Separately, `run` currently calls `watch::watch(settings)` and ignores what it returns. I'll take the `WatchResult` and, when `failed > 0`, throw a `std::runtime_error` that gives the count of failed renders out of the total and points to the log. That makes the command exit with an error instead of looking successful. I need `<stdexcept>`, and `watch::watch` must actually return a result with `failed` and `renders` counts, which probably changes elsewhere. A test should check that a run with a failing render surfaces this error and a clean run doesn't.